On a Full HD screen the main window still makes the control panel scroll sideways. The pictures always get at least 55 per cent of the width, even when they need far less, so the controls are cut to less than half the window. The width is also fixed before the window is shown, perhaps before it has its final size. On a wide screen the controls should appear at their full natural width without a horizontal scrollbar, and the pictures should still keep a usable width. Small screens should keep sharing the width as they do now.

At present `arrange` works out the controls' natural width as the inner widget's size hint plus a vertical scroll bar. It then sets the splitter sizes once: the controls get at most `width * (100 - imagesShare) / 100`, which is 45 per cent. The width comes from `window->width()` at that moment, or from twice the natural width when there is no window. There are two causes. The 45 per cent cap holds at every screen size, so on a 1840-wide window the controls can never pass about 828 pixels even when the pictures need far less than their 55 per cent. And the window's width when the layout is built is probably not yet the width it is shown at.

I want the controls' limit to be the larger of 45 per cent and whatever is left after a fixed amount for the pictures, `imagesWidth = 820`, and never more than `natural`. A narrow screen keeps today's split, and a wide one lets the controls reach their natural width. I put this rule in one pure function, `sizesFor`, so the first guess and any later re-fit use the same rule. To get the real width, I add a small event filter on the window, parented to the splitter, that runs only on the first `Show`. It applies `sizesFor` to the splitter's own width, removes itself and calls `deleteLater`. I do not follow every resize, because after the first show the user's dragging of the splitter should be left alone. The unused-looking `controls(QSplitter*)` helper goes, but I still need to check its declaration and any callers. Narrower text for the typed setting fields also reduces the natural width.

The test should show a Full HD-sized `Body`, wait until it is exposed, and check that the "Controls" scroll area has no visible horizontal scroll bar and that the image tab is still at least 800 wide.